When the pre-conversion check cannot create its failure log file, for example because the folder does not exist, the check should stop with a Failed outcome and no report. The user should get a message naming the log file, and never "Klar !", which would wrongly suggest the check succeeded.

The check window writes its results through log files under window->logs(), and the failure log is one of them. I need to make sure that a log that cannot be opened is treated as fatal. The check should not carry on, fill check().report, and finish with the usual "Klar !" message. I still need to look at how the run opens logs.failed today and what it does when opening fails. Most likely the result is ignored or the failure only surfaces as a warning. I would rather stop early with Outcome::Failed than keep running and drop the writes silently. That way the user sees the real cause and does not end up with a half-written check.

The test points the failed log at a missing subfolder and sets messages.defaultAnswer to false, so any question shown is declined. It then presses btnCheck. It should pin down four things: the outcome is Failed, the report is empty, the last message mentions FAILED_LOGG.TXT, and no message reads "Klar !". It also asks that the window returns to idle, so the buttons have to be restored on this early exit as well.